The trim handler and the centre-crop handler each repeat the same three steps to make a computed cut the current image: show a busy cursor, apply the cut to the surfaces, and redraw at the cut's size. I want that sequence to live in one place, so the two paths cannot drift apart when either one changes. Behaviour should stay as it is.

Today cmbDotDel_Click builds a Cut, refuses it when the size is not positive, and then opens a BusyCursor, calls applyCut(m_surfaces, cut) and calls showCurrent with the cut's width and height cast to int. cmbCenterDel_Click runs its input check and InputInfoInit, builds a cut with centreCut, and then repeats those same three lines word for word. Nothing is wrong in what either does. The problem is the duplication: a later change to how a kept cut is applied or shown would have to be made twice.

I will add a private member on Form1 that takes a const Cut& and does the busy cursor, the apply and the redraw. Its declaration goes in the header next to showCurrent, with a short comment. Both handlers will call it. The centre-crop handler can then pass the centreCut result straight in. The BusyCursor stays scoped over both applyCut and showCurrent, exactly as now, and the validation stays in each caller before the call. A test should check that after each action the surfaces and the current-size read-outs match the cut's dimensions, and that a non-positive trim size is still refused without applying anything.